When an update script lives at a path with a character outside code page 1251, or at a path longer than the log column, the script-run log row is not written. Such runs should still be logged, with the stored path cut to fit and unfit characters turned into "?".

RunUpdateScript already passes the outcome text through ScriptLogNodeText before storing it in SCR_NODE. That function cuts the text to ScriptLogTextLength and turns anything InWin1251 rejects into '?'. SCR_SCRIPTNAME, though, gets the raw absolute path from QFileInfo. So a path with, say, a CJK character, or one over 500 characters, probably makes the INSERT fail, and the run goes unlogged. I'll run the path through the same function instead of writing a second sanitiser, and note in the header comment that it now covers SCR_SCRIPTNAME too.

There is one edge case in the truncation. left() can cut between the two halves of a surrogate pair, leaving a lone high surrogate as the last character. A lone surrogate is not in 1251 either, so it would become '?', which is harmless but wrong. Dropping it gives a cleaner cut. The test should build a deep folder whose name has a non-1251 character and whose full path is over 500 characters. It should check that the run succeeds, that it is logged, and that the stored name is exactly 500 characters and starts with the folder prefix shown with '?'.